Screen readers in the Qt shell announce the warning bar at the top of a window as a plain frame with a name. The desktop's own info bars are announced as notifications, so our bar is easy to miss and does not match. The bar should reach assistive technology as a named notification, from the very first bar a window shows.

Today the notice bar is a QFrame with an accessible name and the object name "notice". Qt's default accessible interface for a frame reports a generic role, so the name is the only hint it carries. The right fix is an accessible factory that returns a QAccessibleWidget with the Notification role and the bar's name for widgets carrying the bar's object name. I am also making that name more distinctive ("veq-notice") so the factory and the stylesheet selector do not catch unrelated widgets. Setting a role per widget from the constructor is not possible with Qt's API, so a factory is the way. It has to be installed once, before any bar exists, because Qt caches interfaces per object. The module's startup, right after the QApplication is constructed and before any window is made, is the natural spot.

While in this file, I am replacing the shutdown lambda with a static member, end_on_shutdown, that takes the GApplication argument explicitly. A named static member is clearer than a converted lambda whose parameter list differs from the signal's. The shutdown behaviour is unchanged. A test should check that a fresh NoticeBar's QAccessible interface reports the Notification role and the bar's name, and that other frames keep their default role.